A settings file with a single CRLF-terminated line, such as just a "[main]" header, is rewritten with plain LF endings once a value is saved. Files should keep their CRLF line endings even when they start out with one line, so that saving doesn't quietly change their format.

In SettingsStore::Data::parse the text is split on '\n', and if the text ends with '\n' the trailing empty row is dropped. crlf is then set only when more than one row is left and the first row ends in '\r'. For "[main]\r\n" just one row remains, so crlf comes out false. The next flush then writes the file with bare '\n', since parsing already chopped the '\r', giving a file with only LF endings. The row count is the wrong test. What matters is whether any newline exists at all. I'll base the check on text.contains('\n') together with the first row ending in '\r'. A single line with no trailing newline still has no terminator to copy, and an empty or '\r'-only file still counts as not CRLF.

The test writes "[main]\r\n", sets MainTop to 5, and checks that the flush reports no error. It then expects the file to read exactly "[main]\r\ntop=5\r\n". It belongs in the existing WriteKeepsLineEndsAndRepeatedSections case.